Grouping currently lays out every group's row list in one flat buffer every time, even though aggregations such as sum, mean, min, max and count never need it. For many groups, laying out those lists costs about as much as an aggregation. The goal is for grouping to record only what aggregations use, and to build the row lists only when someone asks for a group's rows. Every aggregate and count must return the same results as now, including over views and with a single group.

The Groups class is changing. It will no longer hold `rows` and `starts`. It will hold the first row and the row count of each group, keep the per-position `ids`, and build the row lists lazily inside group(). Aggregation code in this file still reads `starts` in two places. present_counts fills the counts for an all-present column from `starts[g + 1] - starts[g]`, and count() takes each group's size the same way. Both can read `gs.counts` directly, so they never force the row lists into existence.

each_row is the harder case. It makes a sequential pass when `ids` is non-empty and otherwise walks group(g) for each group. Grouping will leave `ids` empty for fewer than two groups. With exactly one group, the fallback would call group(0) and build the whole row list just to visit it once, and that is the cost I'm trying to avoid. One group holds every position in position order. So I can visit group 0 at each position p and map p through `table.index` when the table is a view, or use p itself when it isn't. That gives the same cell sequence as the row list would. With zero groups, height should be zero, so the fallback loop does nothing. I'll also update the header comment to mention the single-group pass.

Tests need to cover a few things. Aggregates over a single group on a view must read through the row index. Results must match with and without `ids`. The helper that clears `ids` has to call group() first, because the lists are built from `ids`. Text extremes still use the row lists, so a test should run them after number aggregates on the same grouping and check that both orders agree.